Path splitting is hand-written in several places and the copies disagree. When a folder name contains a dot, or a file has no extension, table base names and memo file paths can come out wrong. Every caller should derive stems, base names and folders the same way.

Each caller splits paths itself. TDbfTable::MemoFileName already ignores a dot that sits before the last slash, but TDbfTable::BaseName and BaseNameUpper strip from the last dot only after taking the part past the slash. That order is fine. TDbfBuilder::Create is the worst. It cuts at the last dot without checking the slash, so a dotted folder with an extensionless file sends the memo to the wrong place. Its length arithmetic with an npos dot is fragile too. ProgramFolder has its own slash search.

Fixing Create alone would leave four copies that could drift apart again. Instead I'll put the logic in small shared helpers. StemOf drops the extension only when the dot comes after the last slash. FileNameOf keeps what follows the last slash. FolderOf keeps everything up to and including the last slash, or returns empty. The callers then compose these helpers. I still need to check that every one of these files can include the helpers. ProgramFolder keeps its "./" fallback when the folder is empty.

Tests should cover these cases:
- a plain name
- a name with no slash
- a name with no extension
- a dotted folder with and without an extension
- multiple dots in the file name

They should also confirm that MemoFileName and the builder's .DBT path agree.